When a multi-page document is split into one file per page, every page's save scans the whole destination folder for stale leftover temporary files. All the pages go to the same folder, so this scan repeats once per page for no gain. The folder should be checked once per split, not once per page.

Right now the TSafeFileWriter constructor resolves links, checks that an existing target is writable, and then always calls RemoveStaleTempFiles on the target's folder before it makes its own temporary file. In TMultiOneEngine::Split, the loop builds a fresh writer for every page k. That means one folder gets swept count times, and each sweep lists the folder and stats entries. After the first sweep nothing stale can be left, because only our own fresh temp files can appear, and those are under an hour old.

I'm adding a second constructor parameter, an enum with tsSweep and tsKnownSwept. It defaults to sweeping, so every other caller keeps today's behaviour unchanged. I chose this over a global cache of swept folders because the caller knows the folders match, and a cache would need state and invalidation. Split passes tsSweep for k == 1 and tsKnownSwept otherwise. The permission check still runs for every page. The header comment has to describe the new option. A test should show that a stale temp file is removed on the first page, and that later pages still save correctly without sweeping.